The hypervisor can only check service tickets against a login service that lives in the same process, so grants fail whenever the login service runs elsewhere. Closing the hypervisor also does not stop new connections, such as those arriving through service listeners. I want ticket checks to work for a login service in this process or over HTTPS. I want Close to refuse new connections until the hypervisor listens again.

RequireGrants currently hands the router a validator that looks up LoginService::WithInProcess(loginURL, ...). If no login service listens at that URL in this process, the validator leaves valid false and every ticket is refused. LoginClient::ValidateServiceTicket(loginURL, ticket, service) checks in-process when the URL is registered there and otherwise goes over HTTPS, so the lambda shrinks to one call. I keep the captured copies of loginURL and service. Hypervisor no longer depends on LoginService directly, so that include goes. While here I also merge the needless second namespace Vorn block.

Close only unregisters the in-process URL and drops clients. HypervisorRouter::Accept still takes transports that reach it through a ServiceListener, so nothing stops them. The router now has an accepting flag, checked in Accept, that closes the channel with "the hypervisor is closed". ListenInProcess sets it true once registration succeeds. Close sets it false before DropClients, so no connection slips in after the drop. Tests should show that after Close a new connection is refused, that ListenInProcess accepts connections again, and that grants validate against an in-process login service.